The station window is awkward to drive from the keyboard and its menus are muddled. Pressing Tab wanders through the controls instead of following the work, and it stops on boxes that only display readings. The Point 1 and Point 2 buttons can only be clicked. Everything else sits in one "Trimwell" menu, and the operator's guide can't be opened from the program.

I'd like the following:
- Tab goes unit, customer, conditions, then row by row through the points, then options and actions.
- Display-only boxes are skipped.
- Ctrl+1 and Ctrl+2 press whichever point button is enabled.
- Menus are File, Settings and Help, with Help offering the operator's guide on the standard help key.

Today the menu bar is built inline at the top of `buildLayout()`. File holds only Quit. A menu titled "&Trimwell" mixes record-keeping (Records, Units due) with configuration (Reference standards, Lab settings, Reference instrument, Laboratory). Help holds only About. Nothing sets a tab order, so Tab probably follows the order the widgets are created from `dialogControls()`. The read-only edits that show readings and status keep their default focus policy, so Tab stops on them. The point buttons have no keyboard binding.

First I'll pull the menu construction out into its own `buildMenus()` that returns the `QMenuBar`, so `buildLayout()` reads as layout only. I'll regroup the actions:
- File gets Records and Units due, then a separator, then Quit. Quit keeps its shortcut and object name, and it still closes `window()`, so any confirmation there still runs.
- Settings gets Laboratory, "Rules and tolerances" (the old "Lab settings" entry, with the window retitled to match) and the two reference entries.
- Help gets a new "Operator's guide" action on `QKeySequence::HelpContents`, plus About.

The guide opens as a non-modal `GuideWindow` with `WA_DeleteOnClose`, so the operator can read it beside the station without it piling up in memory. The header needs a `QMenuBar` forward declaration and the new private methods.

For tab order I could reorder widget creation. But creation order is tied to the control table and the grid layout, so I'd rather chain `QWidget::setTabOrder` explicitly over a list of ids:
- first unit, customer, address, email, ambient temperature and humidity;
- then, for each of `ids::kRows`, the per-row bases in working order;
- then the option controls;
- then the action buttons and wireless port.

Every `ControlKind::ReadOnlyEdit` gets `Qt::NoFocus`. Some read-only ids, such as `kPt1Raw`, stay in the chain for clarity, and Qt simply skips them because they take no focus. Their text stays selectable with the mouse. I'm using `byId.at`, so an id missing from the map throws rather than silently producing a hole in the order.

For the point keys I want the key to do exactly what the click does, including whatever focus moves and state changes follow it. So each shortcut finds the first row whose Point button is both visible and enabled and calls `click()` on it, rather than reaching into the dialog's state machine. If no row's button qualifies, the key does nothing. That matters for Ctrl+2 before Point 1 has been taken. The shortcut lives on the station widget, so it works wherever focus is inside the window. Each point button's tooltip gets the key appended, so the binding is discoverable.

The test should plug in an interface and sensor, focus the unit field, press Tab repeatedly and record which control ids receive focus. The first nine stops should be:
- unit, customer, address, email, ambient temperature, humidity;
- then Pt1Data, Point1 and Pt2Data, skipping the raw display and the still-disabled Point2.

Row 0's data fields should come before row 1's. No status, result, measurement, raw or verdict box should ever take focus. The test should also check that a row's Point1 tooltip mentions Ctrl+1.

Then, with data typed into two rows, the sequence should run like this:
- Ctrl+1 moves the session to waiting for point 2 on row 0.
- Ctrl+2 advances to waiting for point 1 on row 1.
- A second Ctrl+2 changes nothing, because no Point 2 is enabled.